The reference-sine class exposes more than callers should use. Its phase-fitting helpers are public. It also has a public LastIndex field that repeats the length of the stored record and can fall out of step with it. CorrectByReference copies both input records on every call so that it still works if the result is one of its inputs. Nobody relies on that, and it costs memory and time. I want a smaller, consistent interface, and I want the aliasing rule stated plainly in the documentation.

Right now FitError, ScanPhase and EstimatePhase are public, even though the only use of EstimatePhase is to set Phase during construction. The constructor also stores LastIndex as values.size() - 1. FitError loops up to LastIndex and then indexes values_ with it. Because the field is public and writable, anyone who changes it can make FitError read past the end of values_. My plan is to move the three helpers into the private section and drop LastIndex. FitError will then loop over values_.size() with a size_t index, which removes both the casts and the chance of the two values disagreeing. Other code that reads LastIndex or calls these helpers probably exists and still needs a look. Any such caller can use the record length instead.

CorrectByReference currently reads every data and reference value, plus the unit text, into local copies before it writes anything into result. The only reason for that is to cope with result being the same object as data or reference. I would rather make the precondition explicit in the header comment, saying that the result is a record of its own, and then read directly from data and reference inside the loop. The early return on a length mismatch, n < 1 or n > kMaxRecLen stays as it is.

Tests should check three things:
- The fitted phase and the corrected output are unchanged for distinct records.
- Points whose reference value cannot be used keep their own index.
- A length mismatch returns false and leaves result untouched.